The level check classifies each map row once and now hands every run to the reduced mask and attribute pictures as well as to the findings. On maps of short runs this happens for nearly every pixel. Painting a reduced picture should add little cost there.

Today CellPicture::run is out of line. Every run pays a call before the body drops it. The body first checks rows_left_, length and step_ == 1. Only after that does it reach the early return for a run that is neither marked nor on a band's first row. Below a band's first row, that early return is where most runs of a reduced picture end. So I want that test in the header, inline. The painting itself stays out of line in a private paint_cells, which keeps the old body without the filter.

Putting the filter first changes the order of the checks. When step_ is 1, cell_row_ is probably always 0, so full-size pictures still paint every run. I still need to confirm that in end_row. A test should pin down that an unmarked run below a band's first row leaves its cell unchanged, while a marked one there still wins it.